The number in an "n = …" length note is read into std::size_t one digit at a time, with only the 18-digit cap as a guard. On a 32-bit target a large count silently wraps to the wrong length instead of being refused. It should be refused. Separately, the big buffer of parsed values should be set up the same way as the program's other large buffers.

Today length_note accepts up to 18 ASCII digits after the '=' and builds n directly in std::size_t. That is enough on 64-bit, but where size_t is 32 bits an 11-digit note overflows without any sign. I want a shared decimal reader next to parse_number in this file. It accumulates in uint64_t; 18 digits stay below 2^63, so that cannot overflow. Only then does it compare against the size_t maximum and refuse anything larger. On 64-bit that comparison never trips, which is fine. It keeps the old behaviour otherwise: empty input, any non-digit (a sign, a blank, a point) and more than 18 digits all fail, and leading zeros count as decimal, so "010" is ten. Trimming stays with the caller, and length_note shrinks to one call. Tests should pin down 18 digits accepted, 19 refused, an empty string refused, "+5" refused, "010" read as ten, and on a 32-bit build a value just above the size_t maximum refused.

In read_part, the reservation for values keeps its estimate: the current size plus text.size()/4 plus 16. It goes through the same large-buffer helper the reader, read_in_parts and the printers now use, so this buffer probably gets the same treatment as the others. That needs the large_buffer.h include, plus <cstdint> for uint64_t.